The collector test for frames only checks that references in a local and on the operand stack survive a compaction triggered by a native called directly from main, and that an int holding a dead object's address keeps nothing alive. It never checks that the VM's own bookkeeping survives the move: the thread record, its stack chunk, the saved registers and the links between frames. A compaction from deeper in the call chain, with garbage lying below those structures, should move them and leave every frame readable afterwards. The test should cover that case so that breakage here gets caught.

Right now the frames test has main store a node in local 1 and an int holding a garbage object's address in local 2. It pushes a second node, reports local 1 through the native `before`, then calls the native `compact` directly. After that it reports again through `after` and adds the two node values. `compact` runs a full collection, checks that the garbage address was freed, then collects again with `HeapSize / 4` to force movement. Since the call is only one frame deep, the previous-frame pointer saved in a callee frame never has to be relocated. Nothing in the test forces the thread record or its stack chunk to move either, so a compaction that moves those but mishandles them could pass unnoticed.

I want the compaction to happen two frames up. I'll add a static Java method `deep(Object)I` that calls `compact`, then reads `value` from its argument and returns it. Main passes local 1 to `deep`. On return it has deep's int above the node that was kept on the operand stack, so it swaps them, reads the kept node's field and adds. That keeps the expected 42, and it means deep's own local reference and main's frame both have to survive the move. The old trailing getfield/iadd sequence after `after` goes away, because the sum now exists before `after` is called. `after` still pops local 1's node, so `seenBefore` and `seenAfter` can still be compared.

For the thread structures to actually move, there has to be free space beneath them once collection runs. I'll use `vm.beforeStart` to allocate an unreferenced int array of 1000 elements through `instantiateArray(PrimitiveArrayClasses[T_INT], 1000)`. It should land before the thread record and its stack is allocated, so compaction slides them down. That assumes the harness calls `beforeStart` before the main thread is created, which I still need to confirm. If it doesn't, the new assertions fail for the wrong reason.

Inside `compact` I record `Regs.fp`, the current frame's `thisMethod`, and `CurrentThread` before collecting. After the second collection I check two things. `Regs.fp` must differ from the old value and still point at a frame whose `thisMethod` matches, which shows the frame pointer was relocated and not just left dangling. `CurrentThread` must differ from before. Reading `Regs.fp->thisMethod` afterwards is a cheap sanity check that the pointer lands on a real frame header. Returning through `deep` to `main` then exercises the saved previous-frame link and the saved sp/ip, because a stale link would crash or give a wrong sum.

These are globals, like the existing `seenBefore`/`seenAfter` pattern. They're a bit crude, but they stay consistent with the file, and natives here take no context argument anyway. The `main` stack depth of 6 is still plenty for the new sequence.

The test should pin down five things: the result is still 42, which proves both nodes read through after the move; the node in the local moved; the garbage int kept nothing alive; and, new, that the thread record moved and the saved frame pointer followed its stack chunk. If the collector doesn't yet relocate the thread record and frame links, the work lives in the collector, not here. This test is what exposes it.